The adjust pages check an entered correction against the slope and offset limits, but the logger combines the entry with the correction it already holds, so what it ends up holding can break those limits. A logger at y = 1.000x + 25.0 given the two-point entry (0, 0), (10, 20) passes the checks yet ends at an offset of 50. Every page, channel, input kind and unit setting should refuse such a send with the relevant limit message before anything is written. Sends that fit should still be written, and the page should then show what the logger holds.

The limit checks probably look only at the correction the operator types. The send path then composes that entry with the correction read from the logger. So the checks judge a line the logger never holds, while the composed line goes out unchecked. In the reproduction, slope 2.0 and an offset of 25 each pass the entry checks. The composition carries 2 × 25 = 50, which is outside the 30-degree limit. The bench file gets a reproduction for the 850 thermocouple. This file needs the same guarantee across every page and kind, because each page applies the rule on its own.

I'll write one parameterised suite instead of adding a test to each fixture. Each case gives the page (820, 890, 830, 835 or 850), the channel, the 850's input-kind radio, the unit setting, the correction the logger holds, the entered points, and the expected refusal message, or 0 with the correction that should end up written. A `MakePage` helper builds each page around a `ScriptedPageLogger` sharing `logger_`. The 850 takes a factory rather than a logger, so the helper wraps it in a lambda. The test body then follows what a user does: set the temperature unit, hold the correction on the right channel, initialise and activate, choose the kind, tick adjust, pick one or two points, fill the boxes, and send.

On refusal, there must be exactly one message box, and it must be the limit's message. I set the default answer to Yes so any confirmation would be accepted. That means a count of one also shows the refusal comes before the confirmation prompt. Nothing may be written, the held correction must be unchanged, and `LastOutcome().write` must be `None`. On success, there is one write, the logger holds the expected composition, `CurrentCorrection` matches it, and the outcome is `Written`. In both cases `loggerRead` must be true, because the check needs what the logger actually holds.

The cases cover the edges. The Fahrenheit rows enter 32/32 and 50/68, the same line as 0/0 and 10/20 in Celsius, so the unit conversion can't hide the composition. The 835's second channel holds a negative offset, -25, so the limit is tested in both directions. The 850's voltage kind uses the smaller offset limit: it holds 2.0 and the entry (0, 0), (1, 2) composes to 4. Noise/vibration uses the 50 limit: it holds 30 and composes to 60. One row holds slope 2.5, set outside the program, and sends a one-point entry; that send must be refused with the slope-range message and must not carry the slope on. The rows that should be written are: 820 holding +10 ending at 2.0x + 20, 835 channel 2 holding +0.5 with a one-point entry of 50 → 52 ending at +2.5, and noise holding +10 ending at 2.0x + 20.

The send button differs by page family. I pick `mi::kSend` when the channel's adjust id is the multi-input one, and `th::kSend` otherwise. The name generator builds readable test names from page, channel, kind offset, unit and row index.

Supporting changes are small. This file needs the 820 and 890 page headers, `services/PageServices.h` for `WriteTempUnit` and `LoadResString`, and `using` lines for `Correction` and `MsgAnswer`; I'll also sort the includes. Elsewhere the page must keep its current correction in step with the logger. The bench test for the 850 current loop changes to expect {1.0, 0.5} after the send. The one-channel initialise test changes to expect the logger's reset value rather than the old stale one.